The source does not match what the project's formatter produces: running it over the tree rewraps the declaration of the MSVCRT `_vsnprintf` import. The file should be brought in line with the formatter's output, so format checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

This file declares constant function pointers, `msvcrt_pow`, `msvcrt_sin`, `msvcrt_vsnprintf` and `msvcrt_vscprintf`. Each is bound through an `__asm__` label built with `MSVCRT_IMPORT` to the `__imp__` symbol of the matching MSVCRT function. The `msvcrt_vsnprintf` declaration is currently wrapped with the whole `__asm__` clause on its own continuation line. The formatter instead breaks inside the parameter list, aligns `va_list` under the first parameter, and keeps the label on that line. Other files are getting the same kind of reflow alongside an unrelated header rework, so this is part of a general formatting pass.

The only edit is whitespace. The signature (`char*, size_t, const char*, va_list`), the `__cdecl` calling convention and the `"_vsnprintf"` label must stay exactly as they are, since the label decides which import the pointer resolves to. I considered fencing the block off from the formatter, but that would leave a special case for no benefit, so I accept the formatter's layout. The `msvcrt_vscprintf` line and its comment about the extra import library entry stay untouched. To check the result, the formatter should report nothing for this file, and the MinGW build should still link against `_vsnprintf` as before.